Applying dates to a long list of files spends too much time on per-entry bookkeeping for each path. Turning a path into the system's own name, and making a path's display text, both cost more than the result needs, even when nothing changes. Large batches should run faster, and the names used and the text shown must stay exactly as they are.

Today `displayText` copies `path` into `out` and then reads characters through `out[i]` and `out[i + 1]` on that non-const QString. Non-const indexing detaches the implicitly shared copy on first access, so every call allocates a new buffer even when no character is rewritten. I want the loop to read from `path.constData()` and bound itself by `path.size()`, leaving `out` shared until a character really has to change. This only holds if the rest of the loop writes to `out` at the same index and never grows or shrinks it before reading further. I still need to check that. The surrogate-pair skip has to keep its exact check: a high surrogate followed, within bounds, by a low one.

Per-entry date writes currently go through `toFsPath`, which builds a full `std::filesystem::path`. Instead of changing that function, I add a sibling `toNativePath` that returns `platform::NativePath` through `nativePathOf`, using the same UTF-16 view. That lets `PutFileDates` and `UndoStore::keep` take the native string directly. `toFsPath` stays for everything else. Tests should confirm two things. First, `displayText` gives identical output for ASCII, paired surrogates and lone surrogates. Second, `toNativePath(p)` equals `toFsPath(p).native()` for both ASCII and non-ASCII names.